When saving a Keld file whose source has a last chunk that claims more bytes than the file holds, the save quietly rewrites that chunk's size, and nothing records that it happened. Someone chasing a damaged file cannot tell afterwards which chunk was mended, where it sits in the new file, or what size it claimed and what size it got. With debug tracing turned on, each size repair made during a save should be reported on stderr, with the reason. A save of a file with no such problem should print nothing.

CloseKeptPart walks the kept part of the new file and mends its end. A last chunk that claims more than the file holds gets patched to the size it actually has. A tail too short to be a chunk header is cut off. The file is padded to an even length. The walk remembers patchAt and patchSize but does not report them, so the repair is invisible. I want the walk to keep the last chunk whose header it read, so the trace can name that chunk's id and header position. When debug tracing is on, each mended size is then traced.

The trace line carries the chunk id and "in the new file at" its header position as eight hex digits. It gives the size found and the size used, each as eight hex digits, and then the reason "it ran past the end of the file". The position belongs in new-file terms, because that is where someone would look with a hex viewer afterwards. The trace must be silent when nothing is patched. Otherwise every save prints noise and the trace stops being useful for spotting damage. While I'm in this code, I'm switching MakeFourCC literals to the shared constants in ChunkIds.h. I'm also replacing the raw fcntl duplication with DuplicateFd, which probably needs a look at its ownership semantics wherever it is used.

The test saves two files with tracing on and captures stderr for each save separately. The first is a source whose data chunk claims 4000 bytes but holds 40. The second is a clean file. For the lying file, the test reads back the saved data chunk, checks that its size is 40, and builds the expected line from its actual headerPos. The found size 0x00000FA0 and the used size 0x00000028 must both appear. For the clean file, the captured output must be empty. The test turns tracing off again afterwards so other tests are not affected.